Inter-block coefficient reconstruction in the MPEG-4 decoder costs more than it should. Each block is decoded from the bitstream into the coefficient array and then swept a second time for inverse quantisation, although only a handful of coefficients are usually non-zero. Reconstruction should get faster for both the MPEG and H.263 quantisation modes. The output must stay bit-exact with the current inverse quantisation, including saturation and mismatch control, so that decoded frames do not change.

Right now ReconstructCoeffsInter reads run/level events and writes each raw level to c[scan[i]]. It then calls QuantInvInter(c, i, ctx, quant), which walks the block again and returns the final status. I want to dequantise each coefficient as its event arrives. That leaves only the non-zero positions to touch, plus c[63] for mismatch control in the MPEG path. For ctx->mpeg the value is (2*level + sign(level)) * ctx->matrix[pos] * quant, divided by 16 with truncation toward zero, which is a shift on the magnitude and not an arithmetic shift of a negative value. It is then saturated to [-2048, 2047]. I keep a running sum of the saturated values, and if the sum is even I flip the low bit of c[63]. That toggle also applies when c[63] is zero, which matches standard mismatch control. For the H.263 path, including a null ctx, the value is level*2q ± add, where add is quant when quant is odd and quant-1 when it is even, then saturated. After that the function simply returns 0.

This depends on c arriving zeroed and on QuantInvInter doing exactly this arithmetic. Its treatment of a null ctx, and whether it can return non-zero, still need a look, along with any other callers. Separately, the IDCT's clip-to-8-bit store gets an SSE2 packus path with a scalar fallback. A test should compare the fused output against the old two-pass result in both modes. It should cover odd and even quant, negative levels, values that saturate, and both outcomes of the mismatch parity check.